The "is this node a keeper" test (checking REG_KEEPER or MEM_KEEPER) is written out separately in the hold-slack tracer and in the setup scan. The register-to-keeper walk is also rebuilt by hand there. Each copy could drift from the others. One shared definition should cover both, with behaviour kept the same.

Right now this file has its own anonymous-namespace helper, fanin_filter. It returns 2 when a node carries REG_KEEPER or MEM_KEEPER and 3 otherwise. irtm_hold_slack_and_launch uses that value to select fanin edges while it walks back from a failing node to find the launch point. The setup scan has its own has_keeper_flag doing the same flag test. That is the duplication. The flag check should exist once, as a predicate that both places call, so a new keeper kind only needs adding in one spot.

I'm not moving the whole "2 : 3" choice into a shared helper, because the filter value varies by call site. The setup scan's keeper loop passes 1 for keepers, while this tracer and the setup visit pass 2. So only the predicate, irtm_is_keeper_kind, is shared, and each caller keeps its own ternary inline. That also lets me delete fanin_filter here. The predicate has to be declared in a shared irtm header; I need to check that this file includes that header. I also need to check that the predicate tests exactly REG_KEEPER | MEM_KEEPER. A test should confirm that the hold launch tracing gives the same launch node for keeper and non-keeper nodes as it did before.